When a shop watch check is killed partway through collecting its new items, the items it had already collected are misread at the next check. They sit in the downloaded list but not in the shop's last record, so the next check does not count them as new; it may even take them for items back on sale. The change record then reports fewer new items than the shop really gained. A cut-short check should lose nothing and count nothing twice. The next check should report every item from the interrupted check as new, with none gone.

Today the runner test covers only one kill point: SIGKILL arrives while the first of three items is still being collected. There it checks that the watch file is byte-for-byte what it was and that the pending list holds all three with the marker on the first. The next check then collects everything. Its change record assertion accepts either "新宝贝2个(已采集2个)" or "新宝贝3个(已采集3个)". That "or" is the symptom. Once an item has been collected before the kill, the next check sees it in the downloaded list but not in the shop's record, and drops it from the new count. The ShopChanges cases suggest it could even be classed as back on sale.

The cause is that a check which never gets to record leaves no trace of what it queued. The watch file is untouched, so the next check cannot tell an item its predecessor queued from one downloaded some other way. My fix is for the check to note its queued items in the watch record as soon as it queues them. It leaves lastCheck and items alone. The next walk then treats anything in queued as new rather than relisted, and clears queued once it records. WatchList gains a noteQueued that touches only that field. That keeps the "record only at the end" rule for everything else, and a kill never leaves a half-updated record.

I could instead infer "new" from the downloaded list alone. But that list cannot tell a cut-short check apart from a genuine relisting, so I would rather record the fact explicitly. There are a few edge cases. An item queued under one address and listed again another way (https) must still match. A first check with existing items that is cut short must still collect only what was not downloaded, plus what it had queued. The WatchList format must read back whole, with queued empty for shops that have none. The unit tests in the other file pin these down.

The runner test becomes table-driven with two rows. In the first, all three items are tall, so the kill lands on item 1 and nothing has been downloaded. In the second, item 1 is short (2000) so it finishes, and the kill lands on item 2. The pending list then starts with item 2 under the marker, then item 3, and 1201 appears once in the downloaded part. Each row resets listdata.txt and rewrites the watch file. It also removes the change record at the end, so rows do not leak into each other. I raise the wait for the kill point to 120000, since the second row has to get through a whole item first.

After the kill, the test can no longer compare the watch file bytes. It now reads the shops back instead. There must be one shop, with lastCheck as written, no items, and three queued. For the listdata, I check that it starts with the expected pending section, and count 1201 in the downloaded section against the row's expected number.

After the second, fast run, the test keeps the old checks: exit code 0, each address exactly once, and the desktop notification failure reported. The shop ends with three items and lastNew of 3. I add that queued is empty, and tighten the change record to exactly "新宝贝3个(已采集3个),下架0个\r\n". That line is the real point: every item counts as new and nothing counts as gone.